When a one-job print surface is destroyed without finish() having been called, its destructor still submits the spooled pages to the CUPS queue. It blocks while doing so, and any failure can only go to the log. A job that nobody finished should not print. Dropping it avoids surprise output from aborted runs. A file printer should still end its file, so whatever was painted is a whole file.

Today ~QtPrintSurface ends the job painter unless the surface is rasterising. If that succeeds and there is a job writer or raster job, it calls submitJob(CupsWait::Block), logging any failure. So an abandoned OneJob surface reaches the queue from a destructor, where no caller can see the answer. I'll have it remember whether the target is a queue (m_raster or m_jobWriter) and still end the painter on the painting thread, even for pages that are dropped. If it is a queue, it logs that an unfinished job was not sent. Otherwise a file printer's file still gets ended, and a painter failure is logged as PrinterFailure. I'm keeping file output because ending the file costs nothing and leaves a usable file. Probably the spool file goes away with the surface, but I should check that. The header comment on Jobs must say the same.

The oneJobOnQueue test runs the unfinished case first, then the finished one. It expects exactly one PDF with the title to reach the queue, not two. That pins down that the dropped job never arrives and the finished one does.